Downloads and statement exports each carry their own copy of the same logic: filtering a suggested file name down to allowed characters, moving a finished temporary file to its name or to the first free numbered name, and making random name suffixes. The installer's temporary folders repeat the suffix code too, and the download code holds the address-for-the-log helper that window handling also needs. These copies can drift apart and give different results or error text for the same situation. Downloads, exports and installer folders should share one behavior, so a fix to one reaches all of them.

Right now the downloads code does everything by itself. temporary_name builds a ten-character suffix from a std::random_device over a 36-character alphabet. clean_download_name keeps only ASCII letters, digits, '-', '.' and '_', then strips leading dots before trimming to download_name_limit. DownloadKeeper::finished loops from 1 to last_number, calling files::move_no_replace for each plain or numbered name. It skips names that are taken, takes the temporary back on any other failure, flushes the folder once the move works, and logs "every name up to …" when every name is used. The exports code has the same loop in save_in, its own last_number, its own take_back, and the same character filter in accept_export_name. The installer's make_temporary_folder repeats the random-suffix code with six characters. The duplication is the whole problem: two copies of the suffix, two of the filter, two of the numbered-name loop.

My plan is to pull each piece into one shared home. The random suffix goes into a core helper that takes a length, so downloads can ask for 10 and the installer for 6 and both keep their current lengths. The character filter and the leading-dot strip go into a services helper next to the numbered-name logic. clean_download_name keeps its own slash handling and length limit, and accept_export_name can probably call the same helper. The move-to-free-name loop becomes one function that takes the temporary, the folder and the name and returns the final path or a failure. save_in in exports then reduces to making the folder, writing the hidden file, and calling that function. The upper bound on numbers becomes a shared constant, and exports' every_name_taken uses it.

I could have left downloads calling into the exports code, which it already includes. But that ties the shell to export internals for something that has nothing to do with exports. A neutral services header fits better, and it lets the exports include be dropped from downloads. loggable_address also leaves this file. The window code now calls loggable_address directly instead of its local shown wrapper, and it no longer includes the downloads header. So the helper probably needs to live with the URL code, and I need to confirm that it keeps clearing the user name and password, falls back to the text before ':', and keeps its 200-character cap.

Edge cases to watch. The old download path called take_back when a move failed or when every name was taken. The shared function has to do the same, or temporary ".part" files will be left behind. It also has to keep the folder flush after a successful move. The error text matters too: the download log used to say "every name up to <name numbered at the limit> is taken", and the shared failure should produce the same wording so the logs don't change. take_back stays in downloads because other paths there still use it. The failure branch in finished now simply logs target.error(), and the success notice uses the returned filename, so the numbered name still appears in the notice.

Other call sites need a look as well. accept_export_name should switch to the shared filter. move_earlier_statements keeps its own loop because it moves through files::move_file_no_follow, but it should use the shared limit. Any other user of loggable_address has to pick up the new header.

Tests should pin down that a taken name leads to "name (2)"-style numbering and that a move failure removes the temporary. They should check that a folder full up to the limit gives the "every name up to" message and leaves no temporary behind, and that the filter drops disallowed characters and leading dots identically for downloads and exports. They should also check that random suffixes have the requested length and use only the allowed alphabet.